The shell channel at /api/v1/vms/<id>/shell only runs shells and commands. We now want other per-VM operations, such as backup and restore, to travel over that same authenticated channel to a running ovra. Today there is no way to plug such requests in, and the shell handler owns the whole upgrade path itself. Add a way for other parts of the devserver to register these requests. Stop the shell code from doing the HTTP upgrade routing.

Right now `Terminals::upgradeHook()` does all of the upgrade work by itself. It splits and percent-decodes the path and matches `api/v1/vms/<id>/shell`. It checks for GET and the token, validates the id, and makes sure the VM is running. Only then does it build a `ShellChannel`, which treats its first message as either a shell or a command. Nothing else can hook in. The wiring of Service, Terminals and Server is also copied in main and in the test DevServer. I will move that wiring into an `App` type. `Terminals` will then expose a `channelFactory()` from the new channels header, and the routing and authorization move out of this file.

For extension I will add `addRequest(key, RequestFactory)`, backed by a map that `ShellChannel` walks. If the first message holds a key set to boolean true, its factory builds an inner handler. Every later message, drain and close then goes to that handler. A null result refuses the channel. Because the map is ordered, the first matching key wins when several are set. A test should check that a registered key reaches the handler with the init message, that later messages and the close are forwarded, and that shells and commands still behave as before.